Two failure cases in the ORCA patient import behave badly.

When the connection to the ORCA database is lost mid-session, the error box shows the client library's own message. On a Japanese desktop that message is Japanese, but it is probably read as if it were in the session's SJIS client encoding, so it comes out garbled. The message should read correctly in the desktop's language. Errors that come from the server itself, which do arrive in SJIS, must still read correctly too.

A patient query held up by a table lock should not leave staff waiting on the server. It should be given up after the client's own query timeout and reported as a timeout. While it waits, the window must keep responding. Afterwards, the next press of the button should simply log in again.

The import tests already cover a silent server. That case ends with the box "サーバ接続に失敗しました。\nダイアログを閉じます。", the ORCA button enabled again, and "** timeout expired" in the error lines. Nothing yet covers a connection that was working and then drops, or a statement that the server accepts but cannot finish because another session holds a lock. These are the two cases where staff would see a garbled box or a frozen-looking wait, so I want tests that pin both down before touching the connection code.

The garbling probably has one cause. libpq localizes its own messages through the process locale, so with LANGUAGE=ja they come in the desktop's charset. Messages relayed from the server come in the client_encoding, which here is SJIS. If the code decodes every error text with one codec, one of the two sources breaks. The fix has to tell them apart rather than just switch codecs. The test therefore checks both in one session. First, after a cut, the box must contain "サーバー" and no replacement character. Then, after logging in again, patient 1005 must still produce the server's "has no equivalent in encoding \"SJIS\"" text intact. LANGUAGE is set with qputenv and cleared by a small struct's destructor, so a failing assertion cannot leak the setting into later tests.

To lose a connection on demand, I do not want to stop the shared test server, because other tests depend on it. I'll write a small TCP relay instead. It listens on a free local port, and for each incoming socket it opens a socket to pgServer().tcpPort() and copies bytes both ways. cut() aborts every socket it has seen, which looks to libpq like a network that failed. The normal login goes through the Unix socket directory, so I need a second helper that logs in over TCP to 127.0.0.1 at the relay's port. The outgoing socket connects asynchronously, but QTcpSocket buffers writes until it is connected, so early bytes from the client are not lost.

For the lock, a superuser session runs BEGIN and LOCK TABLE TBL_PTINF IN ACCESS EXCLUSIVE MODE. The form's OrcaSql->QueryTimeout is set to 1. As a safety net I set lock_timeout to 5 s on the orca role, so a broken client timeout fails the test instead of hanging it, and I reset the setting afterwards. The holder rolls back once the click returns.

That test should pin down several things. A 20 ms ticker must fire more than 20 times, which shows events kept running. The ORCA button must be disabled at 300 ms. The tab texts must be untouched. There must be exactly one Error box reading "timeout expired". The error lines must stay empty, since this is not an ORCA data error. The button must be enabled again afterwards.

The remaining question is what happens to the connection after the statement is given up. The session's state is uncertain at that point, and cancelling or draining it would mean waiting on the server again. Dropping the connection is probably simplest and predictable. So the test expects IsOrcaConnected() to be false afterwards, and expects a fresh login to read patient 1001 as "髙橋 花子". The connection code itself, meaning how it waits without blocking, decodes messages by their source, and closes on timeout, still needs to be worked out to satisfy this.